In a block quote that opens with a GitHub-style alert tag such as "> [!NOTE]", an underline like "> ---" turns the tag into heading text, or makes it the whole heading. The tag is markup, not text, so it should never appear in or form a heading. Tags that are not known alert kinds should still count as ordinary text.

Today `parse_headings` runs cmark once, and then runs it again only after blanking trailing "{...}" attribute blocks on ATX headings. Nothing treats an alert tag specially. So "> [!Note]\n> Title\n> ---" is probably read as a setext heading whose text takes in the tag and whose start is at the tag. "> [!WARNING]\n> ---" probably becomes a heading made of the tag alone.

Stripping the tag from the collected text is not enough. Whether the underline makes a heading at all depends on what else is in the paragraph, so the tag has to be blanked in the source before the second parse, the same way attribute blocks are. With the tag blanked, a lone "---" under it becomes a thematic break.

I'll record `opens_quote` on each `RawHeading`. It is set when the node's parent is a block quote, the node is that quote's first child, and both start on the same line. For such headings with no ATX marker, an `alert_tag` helper returns the length to blank. It only matches when the rest of the line, apart from trailing spaces and tabs, is one of the five known tags in any ASCII case. That choice leaves "[!Hello]" as text. The loop needs `std::tie` (so `<tuple>`), and the header doc needs a note about alerts.

Tests should pin down three cases. First, the text becomes "Title" and the start offset moves past the tag's line, to byte 14. Second, a lone tag above "---" gives no heading. Third, an unknown tag stays as heading text.